A few test files no longer match the project's formatter settings, apparently a longer column limit. Statements that should now fit on one line are wrapped, and at least one is too long. Reformat the affected tests so a formatting check passes cleanly, with no change to what any test checks.

In the canvas test for a right press, the expectation on presenter.Log()[0].Captions against the vector holding "Rename Book" and "Delete Book" sits on one line that runs past the column limit. The formatter wants it broken after the first argument, with the expected value aligned under it. The other test files show the same limit from the other side. Statements the formatter would now pack onto fewer lines are still wrapped, such as the list box CellAction lambda and the key case table, and the application log expectations are wrapped at a different place than the formatter would now break them.

I apply the formatter's output as it is and do not hand-align anything, so the next run is a no-op. Nothing semantic moves. The captions, their order, the ASSERT_EQ on the log size and the expected mLog entries all stay exactly the same. No new test is needed. What matters is that the suite still builds and passes and that the formatting check reports no differences.